Checks for "can't happen" conditions are reported inconsistently across the linker. Some sites pass `__FILE__`, others pass hand-written tags such as "symtab", "cref", "compress" or "arm-finalize". Each also passes a function-name string that is typed by hand and can drift from the real code; several sites even share one label. The symbol table file also carries its own private wrapper macro for this.

I want every such invariant check to go through one uniform spelling. Reports should point at the real location without hand-maintained labels, so that a failure can be traced reliably.

Throughout the symbol table code, invariant violations go through a local macro, DEFINE_INTERNAL_ERROR, which expands to report_internal_error("symtab", __LINE__, name). Every call site supplies a name by hand: "define_special_symbol", "define_with_copy_reloc", "get_copy_source", "gc_mark_undef_symbols" and so on. Several checks in one function share the same label, so the label adds little beyond the line number. Elsewhere the same underlying call is made with __FILE__ in some places and made-up tags like "reloc" or "cref" in others. The information in a report therefore depends on who wrote the site.

The cause is simply that there is no single idiom for "this cannot happen". I plan to use quarn_unreachable() at every such site and drop the file-local macro entirely. The symbol table is one file among many getting the same treatment: copy relocations, the free list, command-line parsing, the mapped output file, reloc cursors, read_symbols, the ARM attribute lookup, the binary input converter, compressed sections and the cross-reference table all follow the same pattern. Doing it everywhere at once avoids leaving a mix of old and new spellings.

Keeping the macro and just fixing its tag would be the smaller edit, but it keeps a per-file convention alive. It also keeps the hand-typed function names, which are exactly what goes stale. I also considered switching the tag to __FILE__ to match the other sites. That still leaves two ways to say the same thing. A single call with no arguments is harder to get wrong.

The subtle part is control flow. Several sites are the default arm of a switch in a function that returns a value, such as define_in_output_data, define_in_output_segment and define_as_constant. Nothing follows those arms. get_copy_source also dereferences the iterator right after its check. So I need to confirm that quarn_unreachable is declared as not returning, as report_internal_error presumably was. Otherwise the compiler will complain about falling off the end, or the code will continue past a broken invariant. Many sites are also unbraced if bodies, so the expansion has to behave as a single statement. I also need to check that its declaring header is reachable from this file once the old macro goes away.

Behaviour for a correct link should not change at all. Each condition tested stays exactly as it was: null entries in define_special_symbol, the dynobj and copied-from-dynobj checks in define_with_copy_reloc, the alias chain walk, the size check against 32 and 64, and the lookups in gc_mark_undef_symbols. Only what happens when a check fails differs.

This matters more now because the copy relocation code is about to call define_with_copy_reloc for a symbol's data aliases as well. That makes the preconditions there more likely to be exercised. The copy relocation code guards those calls with is_from_dynobj and !is_copied_from_dynobj, which matches the precondition define_with_copy_reloc checks. For testing, I want the build to stay free of missing-return warnings at the converted switch defaults, and the existing link tests to pass unchanged. A link where a dynamic object exports several names for one copied datum would exercise the alias path without tripping these checks.